Drawing a curve on a pixel image is slower than it needs to be. Each block of samples is first turned into a full chain of points and only then passed to the polyline drawing. The image is read and written once, but every sample is touched twice and an intermediate list is built for every block. Graphs with many columns are redrawn often, so this cost shows up in everyday use. The block drawing on pixel images should do the work in a single pass. The pixels must come out exactly as they do today, including where the stroke is wider than one pixel.

Today a block of samples has only one route onto any canvas. The generic code turns it into points after vorher, applies the join rule, and hands the chain to streckenzug(). BildCanvas already has its own streckenzug(), which works on four lines at a time. It paints lines of at most one pixel step directly and notes the longer ones for ganzMalen() or strichMalen(). So the image side is already fast. The waste is in front of it: one pass builds the chain, a second reads it back and maps every point again to device coordinates.

I want a BildCanvas::zugblock() that does both stages in one pass over the samples, two at a time with SSE2. The base Canvas::zugblock() simply calls zugblockAlsKette(), so every other canvas keeps the present behaviour. I could vectorise only the chain building and keep calling streckenzug(). That still leaves the intermediate buffer and the second mapping, so the gain would be small. Writing a new rasteriser is the other option, but it would change pixels. Instead I repeat the same operations on the same values in the same order. The column value is start + (a0 + k)·h. The plain mapping is 30x + 380 and −30y + 240; I write the second in that order because it gives the same bits as 240 − 30y. A point becomes NaN when it is beyond pixelGrenze. Two points join when both coordinate steps are below maxSchrittX and maxSchrittY. The device mapping adds versatz and uses ursprung and skala, with the usable and near tests and the rounding, probably matching what streckenzug() does now; I must check that against the existing code. Adding −0 to y changes nothing, so I leave that step out.

Wide strokes (strichbreite_ > 1) and builds without SSE2 go straight to the generic path. That keeps one reference implementation and avoids writing a second wide-line variant.

The samples go through in pieces of at most 255 points. Point 0 of each piece is the last point of the piece before, or vorher for the first piece. Each piece therefore adds 254 samples, an even number, so only the final piece can end on a single sample. In that case I load one lane and copy the low lane so the next join sees the right previous point. The first ohneLinie samples must lose their joined bit. The indices of long lines fit an unsigned short. Pixel writes go to a dummy sink when nothing is to be painted, which avoids branches. A noted line whose near ends both lie left of, right of, above or below the picture, or whose far ends are both well above or below it, is dropped at once; the painter would find nothing to draw there anyway. At the end, vorher has to become the last point, taken from the high lane.

Elsewhere, Canvas needs a virtual zugblock() with BildCanvas overriding it, and the curve header needs zugblockAlsKette() and a forward declaration of Zugblock. The curve drawing code that now builds chains itself probably has to call the new entry point; I still need to look at that.

A test should draw the same blocks through the generic path and the fast path and compare the images pixel for pixel, along with the resulting vorher. It should cover odd and even lengths, lengths that cross the 254-sample piece boundary, a non-zero ohneLinie, samples beyond pixelGrenze, steps larger than the join limits, lines far outside the picture, and a stroke width above one, where both paths must be the same code anyway.